Synchronisation with an RDQ4 processor does nothing today. Starting a synchronisation always reports failure, and the replies the processor sends during authorisation, start, data transfer and end are silently discarded. Users need a working first sync of a link, in both directions (device to editor with optional scenes, and editor to device), with the processor's passcode. They also need to send single stored scenes or snapshots to the processor. Progress and errors must reach the synchronise observer, so the editor and the processor can really share a project.

In the device model, startSynchronize is a stub that returns false. The protocol hooks onAuthorizeSuccess, onAuthorizeFailure, onStartToSync, onTransSyncDataAnswer, onTransSyncDataNotify and onEndToSync are empty. failSynchronize clears syncRunning, syncBulk and authorizePending, records the error code, clears ignoreIncoming under the mutex, and tells the observer. In idle, the time-out is polled inline with os_pollTimer on syncTimer. When it expires it is stopped, and a running sync fails with code 3. Nothing ever moves files, so the whole sync path is inert.

I plan to put synchronisation in a separate source file rather than growing this one, because it needs a TFTP server, a phase machine (Idle, Authorizing, Starting, Transferring, Finishing), a request queue, and callbacks from the TFTP tasks. That means the stubs and failSynchronize move out of this file. The inline timer handling in idle is replaced by a syncTimerExpired helper that polls and stops the timer, so timer handling sits with the rest of sync. idle still fails a running sync with code 3 on expiry and returns. The header declares the public entry points, the file hooks (through the project serializer, overridable for tests), the transfer addresses, and the TFTP observer.

Edge cases matter here. A request made while a sync runs is either queued with duplicates merged, or dropped for first syncs, single scenes and snapshots. Without transfer addresses the sync fails with error 1. The passcode is sent only when it has four digits, otherwise as four blanks. Callbacks from TFTP tasks race with idle, so failSynchronize keeps its exchange guard. Tests should cover a time-out failing with 3, a missing address failing with 1, merging of queued requests, the rule for sending the passcode, and file order and progress counting.